The load entry points pick their arguments out of the matched slots by position, and that reads wrong. The hook helper works by offset arithmetic from object_hook and needs static_asserts to keep the signatures lined up. `load` has no slot names of its own, so it reads its `fp` argument through the slot named for `loads`' `s` and its `strict` through `loads`' index. Each entry point should read its own signature's slots by name. Reordering or extending one signature should then fail to build, not quietly hand a function the wrong argument.

Today `hooks_from` takes the index of `object_hook` and reads the other three hooks at +1, +2 and +3. Two static_asserts guard that assumption, one for the loads slot enum and one for the deserialize slot enum. `loads_hooks` and `deserialize_hooks` just pass a different start index. `check_strict` always reads `sig::kStrict`. `load_body` reuses the loads hooks, the loads strict slot and `sig::kS` for its file object. The deserialize bodies read their text from `sig::kText`.

This works only because `load` happens to have the same layout as `loads`. The root cause is that the signature header declares flat, prefixed enumerators (`kS`, `kLoadsCls`, `kDumpObj`, `kDeserializeObjectHook`, and so on) in one namespace, and `load` gets no enum at all. Anything that reads `load`'s arguments has to borrow another signature's names. If `load` ever gained or moved a parameter, `args[sig::kS]` would still compile and would simply read the wrong slot. The offset arithmetic in `hooks_from` has the same weakness, and the static_asserts only patch over it.

I'm moving the slot names into one small struct per signature, each with an unscoped enum in parameter order, so that `sig::loads::s`, `sig::load::fp` and `sig::deserialize::s` say exactly what they read. The helpers become templates over that struct. `hooks_from<Slots>` reads `Slots::object_hook` and the other hooks by name, and `check_strict<Slots>` reads `Slots::strict`. I could keep the runtime index with its static_asserts, or pass a runtime table of indices, but both still tie the hooks to a fixed layout or add plumbing. A template parameter resolves at compile time. A signature that lacks a slot fails to build instead of misreading. The static_asserts and the two thin wrapper functions then go away.

Behaviour should not change. The load and loads layouts match, and the names read the same positions as the old enumerators. `check_strict` is only instantiated for `loads` and `load`. The deserialize bodies never checked strict, and that stays so. I still need to confirm that the deserialize struct in the header names `s`, `object_hook`, `object_pairs_hook`, `parse_float` and `parse_int` at the positions the old `kDeserialize*` and `kText` enumerators held. I also need to confirm that `names::kRead` exists for the name-templated `call_method0` and that this form replaces the string-literal call.

The signature header needs the new structs for dumps, dump, loads, load, dumpb, the queryset pair, the stream pair and deserialize. The parameter string arrays and the `Signature` records stay as they are, so the matcher's error texts are untouched. The dump entry file should read its keywords through a templated `read_dump_settings<Slots>` instead of `shift` arithmetic. The stream file should use `sig::stream_dump::chunk_size`. Every remaining use of the old enumerators has to move, and because they disappear, the compiler will point to any I miss. I'll also sort the includes while I'm touching them.

Tests should pin down that `load` reads from its file object, whether `fp` comes positionally or by keyword. Each of the four hooks should take effect when passed as a keyword to `loads`, `load` and both deserialize variants. A non-bool `strict` should raise for `loads` and `load`, while a bool passes regardless of its value. Error messages for unexpected or missing arguments should be unchanged.